The language server evaluates sheets over a file system that drops every write and deletion. As a result, a sheet that saves a file and then reads it back, or deletes one and checks for it, behaves differently from the real program. Each evaluation should see its own writes and deletions. Nothing should reach the disk, and nothing should carry over into the next evaluation.

Today TReadOnlyFiles forwards reads to the underlying file system and swallows everything else. SaveTextFile does nothing, and DeleteFile returns false without touching anything. The server must never write while a document is being typed, because that would happen on every keystroke. But an evaluation that saves a scheme or a converted program and then loads or tests it gets the old disk state back, or finds nothing. I want a per-evaluation overlay: a map from name to an optional text. A text means the file was written. An empty value means it was deleted.

FileExists consults the overlay first, and so does LoadTextFile, where a deleted entry reads as an empty string, the same as a missing file. DeleteFile should report whether the file existed before it was deleted, taking the overlay into account. I also need a way to clear the overlay. TQuietServices::Reset already clears the colour overlay before each evaluation, so it should clear the files there too, and stale writes cannot leak into the next run. Tests should cover these cases:
- A save followed by a load returns the saved text.
- A delete hides an underlying file.
- After Reset, reads go to the underlying store again.
- The underlying store is never written.